The picture viewer keeps its own private case-insensitive name comparison, even though the console layer already has the same kind of helper. This code should not be duplicated. The viewer's entry points are also called "show" picture, but all they do is draw into the console; nothing waits or is shown to the user, and callers take care of that. The viewer should use the shared comparison, and its entry points should be named for what they do. Behaviour stays the same.

Today the picture viewer's anonymous namespace has same_letters. It folds ASCII A–Z to lower case and compares with std::equal over both ranges, so strings of different lengths never match. find_ignoring_letter_case uses it to pick, from the directory entries, the lexically smallest name that matches the DOS name when case is ignored. I want to drop this local copy and call same_ignoring_case from console/strings.hpp. Before I do, I still need to confirm that the helper has the same meaning: ASCII-only folding, and false when the lengths differ. If it does, how names resolve does not change.

Next is the rename of the two show_picture overloads to draw_picture: the path one that clears the screen on a missing file, and the PictureBytes one that returns a PictureOutcome. Neither function waits. The main flow calls console.wait itself after drawing INTRO.BMP, and the terminal viewer does the same. So "draw" describes them better. I prefer a real rename to keeping both names, because an alias would only keep the misleading name alive.

Every caller has to follow: the main flow, the fuzz target, the PNG writer and terminal viewer, the intro check, and the picture viewer tests. The header declarations need the same rename. The existing tests already cover the behaviour I care about: missing, empty and unreadable paths leave text mode and create nothing, and the large-picture case still decodes. A case-lookup test with mixed-case file names would confirm that switching to the shared comparison changed nothing.